The tray keeps a thin adapter that copies a token's activity record field by field into its own history shape before the panel uses it. That is duplicate plumbing that must be kept in step by hand. The panel and its tests should read token activity directly.

Today this file defines `token_history(organization_id, kind)`. It calls `token_activity::snapshot` with `kind == TokenKind::Suz` and then copies `last_attempt_at`, `last_success_at`, `last_error_at`, `last_error` (moved) and `in_progress` into a `TokenHistory`. That is the only reason this file includes the token_activity header and `<utility>`. The copy adds nothing except a `TokenKind` to bool mapping. Any field added to the activity record also has to be threaded through here, or the panel silently misses it.

I'll delete the wrapper and both includes, and leave the `rfc3339` and `saturating` helpers alone. Callers then call `token_activity::snapshot(id, kind == TokenKind::Suz)` themselves: the panel in the window code and the fetch-job tests, with `true` where the kind is fixed to Suz. For this to compile, `snapshot` must yield something that initialises a `TokenHistory` directly. Probably the two types become one or get a conversion, and that still needs a look. The tests should keep pinning the panel's date line and the busy-refresh case, where `last_error` equals the fetched error text and `in_progress` is false.